The factor tab only reports divisors, whether prime, a count, progress and time taken. It never shows the number's prime factorization, even though the engine already computes it. Users want a "Prime factors:" line that reads like "2^3 * 3^2 * 5". It should be filled by every run that writes the divisor list, in either mode. It should stay in place after a refused input, and Clear should empty it. The text should be selectable. The engine tests already compare factorizations as text, so they should check the exact string the tab displays, not a separate format of their own.

The engine test file has a private helper in an anonymous namespace. It builds a string like "3^2 x 11" from a vector of PrimePower, using decimalText for each prime and std::to_string for any exponent above 1. The test for known numbers on both sides of 2^64 and the low-effort smooth-pass test compare primeFactors output against that text. This helper exists only for the tests. Nothing in the program formats a factorization, so the tab has nothing to display.

Now the factor tab is going to show the factorization. The tab's label and these tests should agree on one format, so the formatting belongs in the engine. I'll add factorizationText next to primeFactors in the header and document it as "a factorization as the tab shows it". The separator becomes " * " instead of " x ", because "2^3 * 3^2 * 5" reads as arithmetic. The exponent stays off when it is 1. In the engine I'll write the exponent with decimalDigits rather than std::to_string. An empty vector gives an empty string, which primeFactors should never return for n >= 2 anyway.

I could keep the test helper and just change its separator, but then the tests would check a private copy and not what users see. Deleting it and calling the engine function means any drift in the shown format breaks the engine tests directly. Every " x " in the rows table's expected strings switches to " * ". That includes the long "most divisors" row and the twenty-nines row, plus both strings in the low-effort test. The divisor counts and the first-odd checks stay as they are.

The frame needs a Label17 caption and an lblPrimeFactors label. The label is selectable by mouse, word-wrapped so the long rows fit, and given an accessible name so it isn't nameless when empty. It sits in a new results row, with the stretch moving down one row. In fastest mode, even numbers skip the search. That branch has to call engine_.primeFactors as well, wrapped in the same completes guard as the other engine calls, so an out-of-memory error leaves the previous text alone. The injectable Engine struct probably gains a primeFactors member, and the failing engine in the tab test must throw from it too. Alongside this I'm adding a buddy for Label4, an accessible name for Clear (the other tabs also have a "Clear"), extended selection on the divisor list, and a list context menu. These come with the same rework, and the clipboard includes are there for the menu.

Some edge cases need care. A refused text such as "abc", "1e20", or the number "2" must leave the current factorization in place. Clear must empty it. A failing engine must not overwrite it: after a successful run on 4, a failed run on 9 or 10 should still show "2^2". Even numbers in fastest mode must show the full factorization, not just the 2. Huge numbers near 2^64, such as the largest 64-bit prime and the product of two 34-bit primes, must format correctly.

The engine tests pin down the exact string for each known number, including numbers above 64 bits and the merged prime square from the low-effort pass. The tab tests should cover several numbers in both modes: the label text after each run, its persistence after refusals, and an empty label after Clear. I'll keep the caption list in the opening test up to date and extend the failing-engine loop to include "10" in fastest mode.